When the window zooms in, the LEDs grow with it but their dot-map image stays at its base size, pinned to the top-left corner. The rest of the LED is left empty. The map should fill the LED's width at any zoom and stay crisp on high-density screens.

Right now TLed::paintEvent builds the map image and doubles it until it covers kSide times devicePixelRatioF. It then sets the image's device pixel ratio so that it draws at exactly kSide logical pixels from the top-left corner. The only size this code ever considers is kSide, never the widget's actual size. So when the window's zoom makes the LED wider, the picture stays at its base size, and the comment about a smaller LED losing what falls outside is the only size case it handles.

I plan to size against std::max(width(), kSide) instead. I double the map until it covers that many physical pixels, then set the image's device pixel ratio to image width / side. The smooth transform then scales it down the rest of the way. Using max keeps the old behaviour when the LED is narrower than kSide, so a short LED still just loses the lower rows. Height is left alone on purpose. A test should check that a zoomed LED draws its map across the full width at ratios 1 and 2, and that a narrower LED draws it at kSide as before.